On a node page, only an editable text edit shows that the user changed it without writing it. A radio or check box the user clicks looks the same as one that holds the node's value. A write that fails to store a value leaves no mark on the control. A live value that can no longer be refreshed keeps looking current. The user cannot tell which values on screen are really the node's. Every such control should show these states on the widget itself, with the node's state or the time of the last good refresh in its tooltip.

Right now the host keeps, per editable edit, the node's text last recorded through RecordNodeText, and IsDlgItemModified compares the edit's current text against it. RecordNodeText skips anything that is not an Edit, so radios and check boxes never get a recorded state and never count as modified. ApplyStyle paints only the colour and that one mark. Nothing on the widget shows that a write failed or that a live value has gone stale. Also, ApplyStyle probably runs only when something records or colours a control, so typing does not show the mark until then. Whether that is so still needs checking in the implementation.

For buttons I want to compare the same way, not add a second mechanism. I'll add a NodeState helper that returns an edit's text, or "1"/"0" for a checkable control's mark. Recording and IsDlgItemModified then both use it, and nodeTexts_ just becomes "control id → the node's state". Not every checkable shows a node value, though. The trend's check box is a UI toggle and must never be marked. So AddControl gets a nodeValue flag that defaults to true and is stored in Entry. The dialog template passes its control's nodeValue through, and RecordNodeText and MarkNotWritten ignore controls where it is false.

For the mark to appear as soon as the user acts, ApplyStyle has to run on QLineEdit::textChanged and on QAbstractButton::toggled for checkables. Toggled also fires when the page sets the mark, and it should look the same then. The failure states get their own storage. A notWritten_ set is filled by MarkNotWritten and cleared whenever the state is recorded again, because a successful read or write makes the failure moot. A staleSince_ map holds the "09:05:07"-style time for MarkStale and is removed by ClearStale. ClearControls must reset all of these alongside nodeTexts_ and colours_, or a recreated window would inherit marks.

Separately, callers need to know whether the user touched a control after a read began, so a late read result does not overwrite fresh typing. Comparing text isn't enough, because the user may retype the same value. I'll keep a counter for the host's whole life, setCount_, and a per-control setNumbers_. NoteSet hands out the next number on textEdited and on a checkable's click. The program's own settings should probably number too, and the setters need checking for that. DlgItemSetNumber returns 0 for a control never set, and NextSetNumber lets a caller take a mark before it starts. GetDlgItem exposes the widget so tests can read its style sheet and tooltip.

One unrelated wrinkle: controls created into a window that is already visible don't appear until the event loop runs. A handler run while the window is first shown, such as the page's Read, would then paint its "Wait" onto hidden widgets. CreateInto should show the section frames and activate the layout right away when the parent is visible.

Tests should drive the real widgets on a shown page. Typing a key into an edit, and clicking a check box and a radio, should each give the #fff4b8 background with a tooltip starting "Node: " ("Node: not marked" for the buttons). A failed refresh of a live value should give grey italics and "Not refreshed since 09:05:07", with the status line naming the failed NV read in Alarm colour. After the node heals and ticks again, the marks should clear.